When a port is already open, the "Unable to open COM" message always blames Tools > Debug Tools > Enable COM. That is wrong when another program holds the port, and wrong for front ends that have no such menu. The hint should appear only when this program's own port was left open. The wording should come from the front end that owns that step. A window test should confirm the message the debug menu produces.

Today reportOpenFailure attaches the Enable COM/Disable COM text whenever the error number is PortAlreadyOpen. The text is appended after the reason with ": ". So a lock held by another program, whose description already names the PID and lock file, also gets our debug-menu advice. You end up with "…try again.: Tools > …". The advice also assumes a menu that only the GUI has. What matters is whether our own port object is open, so I pass comm.isOpen() from both the setPortNumber and setOpen failure paths. The hint text becomes a setting on DeviceLink, and DebugToolsMenu sets it in its constructor. If the hint is empty, nothing is appended. When it is used, it goes on its own line instead of after a colon.

In this window test, I call EnableCom twice, then DisableCom. The second open fails with 8005 "Port already open". The test pins the exact message, ending in the menu's hint on a new line, and the log sequence. DisableCom should still log "closeComPort: Closing Port". The device-layer tests separately cover the three owner cases.